The token-file fuzzer cannot open protected seeds, because the seed maker and the fuzzer do not use the same token key. Fuzz runs need one fixed key that both sides use, so that protected seeds are parsed fully instead of being rejected early, and the fuzzer can reach the code past that first check.

Right now the fuzz support header only offers log helpers. Nothing sets up a token key, so each process presumably falls back to whatever key tokenfile finds by default, and seeds made in one run cannot be opened by the fuzzer in another. I want one helper that both the seed maker and the fuzzer call. It writes a fixed 32-byte key to "token.key" in the working folder and sets its permissions to 0600, since the key loader probably checks that (this still needs a look). It then points norvi::hooks::tokenKeyPath at the absolute path, built from current_path so a later change of directory does not matter. I do this through the existing hook rather than passing a path to each call site.

A function-local static makes the setup run only once per process. The path string is allocated on the heap and never freed, because the hook keeps a raw pointer that has to stay valid for the whole run. If the file cannot be opened or fully written, I call Fail. I need to confirm that Fail does not return, since fclose follows it. A test should show that a seed made by the seed maker opens in the fuzzer, and that calling the helper twice leaves the key and the hook unchanged.